There is no way today to ask the DL reasoner whether one named class is subsumed by another without classifying the whole ontology. I want a direct yes/no subsumption query that runs by refutation and can run within a time budget. A "yes" must be sound even where the calculus is incomplete, and a "no" must be trustworthy. When the search is undecided, the query should report an exhausted budget and give no verdict.

The DL header exposes a classifier, and the facade already answers class and property assertions by refutation. Nothing answers a single subsumption query. Classification proves pairs by looking for an instance of sub ⊓ ¬sup, so I declare an entails_subsumption(ontology, sub, sup) entry point that uses the same test on one pair. It takes EntityIds, so the header now includes core/ids.h. A closed search proves sub ⊑ sup even if other parts of the ontology are undecided, because whatever the tableau read is part of what holds. A "no" needs an open branch the calculus is complete for, with the same rule classification uses. Anything else returns the expansion-budget error rather than a guess.

Reusing the tableau thread machinery means the helper that spawns the large-stack thread has to become generic, working on any result type and not only on Verdicts. The facade's dl_entails_subsumption wraps the call. With a budget it runs on a cloned ontology under run_bounded. A test should pin down three cases: a proven subsumption, a non-subsumption, and an undecided case that returns an error instead of false.